When a chord plate is not counted, the advice line says only "Die Gurtlamelle wird für keine Strebe angesetzt". It should name the computation it belongs to, meaning the joint type and table, and the brace when only one brace is involved. A K joint's separate K and T computations can then be told apart in the output.

Today Check_Without_Plates prints one fixed advice sentence whenever a chord plate is dropped. A K joint's shares can be computed apart, with the balanced parts as a K joint under Table 7.18 and one brace's rest as a T joint under Table 7.17. The plate may count in one of these and not in the other, so a bare "für keine Strebe" leaves the reader unsure which proof went without it. The function already works out the table and the print name of the joint type for the detail heading. I'll hoist both into locals and reuse them in the sentence. When count is 1 I'll say "Strebe N nicht", using Get_Printed_Brace_Number; otherwise the text stays "keine Strebe". I'll format it with Format_OLI_Text into a fixed buffer, which needs cstdio for snprintf.

The test expectations have to follow the new text. The gap-section test for RHS 200 × 200 × 8 becomes the K-/N-Knoten (Tabelle 7.18) wording. The chord-plate-reach test expects the T-/Y-Knoten (Tabelle 7.17) wording. The reinforced proof test needs two strings: one for a single brace ("für Strebe 1 nicht") and one for two braces ("für keine Strebe"). The tests should pin the exact sentence for each joint type and each brace count.